The screen manager's forwarding calls and screen switches are only meant to run on the window thread, but network and game callbacks reach them from other threads. Today such a call goes straight into the screen tree and races the window thread's drawing and input. At most a single log line comes out, and only from `startTransition`. These calls should take effect safely on the window thread, in the order they were made. Calls whose answer the caller needs at once cannot wait, so they should be refused with a log line and a neutral answer. This matters because these races can crash the client or corrupt screen state.

Every forwarding row in `WFScreenManagerImpl` acts on `current_`, `game_`, the lobby or the main menu immediately, on whatever thread calls it. The only guard is `checkWindowThread`, which `startTransition` calls. It logs the first off-thread call through `threadReported_` and then lets the call go ahead anyway. The lobby messages, the connect and disconnect notifications, chat lines and the client game's button toggles are probably raised on network or worker threads. So they mutate the screen tree while the window thread is updating or drawing it. Logging does not stop the race, and once the first report has been made the rest are silent.

I want each void row to detect an off-thread call and hand the work to the window thread. A small `handOff(std::function<void()>)` does this. On the window thread it answers false and the row carries on as today. Elsewhere it pushes the call, under `handOffLock_`, onto `handedOff_` and answers true so the row returns at once. The lambda re-invokes the same row, so running it later takes the normal path. `runHandedOffCalls` swaps the vector out under the lock and runs the calls outside it. That keeps the lock short, and a call that itself hands off while running cannot deadlock. It is drained in `frameMove`, after `MessageDlg::deleteClosedBoxes` and before `updateTransition`. A queued switch therefore starts its transition in the same frame. For this to work, `windowThread_` has to be known from the start, so I capture `std::this_thread::get_id()` in the constructor. The manager is made on the window thread.

Two other approaches come to mind, and I reject both. Blocking the caller until the window thread runs the call risks deadlock whenever the window thread is itself waiting on the network side. Locking the whole screen tree would touch every screen. Queuing fits the code's existing notion of a single owning thread.

Rows that return an answer cannot be deferred. These are the lobby message handlers, `isNetRequestCancelled` and `hasServerAnswered`. The lobby ones also take message pointers whose lifetime belongs to the caller, so even a deferred copy would be unsound. For these, `droppedOffWindowThread` logs the operation name on every call and answers exactly as the row already does when no screen is effective. That is true for the lobby handlers and `isNetRequestCancelled`, and false for `hasServerAnswered`. `onLobbyList` ignores its message, so it can be queued with nullptr. `checkWindowThread` stays for queries, and `startTransition` moves to hand-off.

Edge cases need care. `onDisconnectNotice` and `setDisconnectReason` are defined inline in the header today, writing plain members. I move them into the source file and queue them as well. Otherwise the flag write races with a queued `onDisconnected`, and the order between notice and disconnect would no longer be the order of arrival. With all three queued first-in first-out, a notice followed by a disconnect still turns the code into 2. Captures must copy arguments. `[=, this]` copies the `std::u16string` in `onConnectStarted` and `onConnectProgress`, so a caller's temporary is safe. The `WFScreen*` in `showScreen` and `this` itself are captured raw. That relies on the manager and its screens outliving the queue, which probably still needs a look at teardown. Anything pending at destruction is simply discarded. The header also needs `<mutex>` and `<vector>`, the new declarations, and an updated comment on window-thread ownership.

A test should pin down four things. First, a void row called from a second thread has no effect until the next `frameMove` or `runHandedOffCalls`, and then several such calls apply in the order they were made. Second, the same row called on the window thread acts immediately. Third, an answering row called off-thread returns its neutral value without touching the screen. Fourth, a disconnect notice followed by `onDisconnected` from another thread still reports code 2.